The load mode of tarnwick-host gives no sign of how far it has got while a long run is in progress. It should show progress on standard error when that is a terminal, never when it is piped, and clear the line before the report. The test fixture must be able to check this.

Today the HostTest fixture's Run starts tarnwick-host with standard output and error on pipes and collects them. A program that checks whether its error stream is a terminal therefore always sees a pipe, so terminal-only progress output can never be exercised. I am adding RunWithTerminal, which behaves like Run but puts standard error on a pseudo-terminal. Its comment has to say that the captured `err` then has its line ends turned into CR LF by the terminal, so tests compare against that form. I am also giving Run an optional `cwd`, with an empty default so that existing callers are unaffected.

In runProgram, the pseudo-terminal side signals end of output with EIO instead of EOF once the child has closed it, so that case has to be handled like the end of a pipe. EINTR should be retried. A test then needs to pin down several things. There are no `\r` bytes when standard error is piped. With a terminal there is at least one progress line for each phase, and fewer lines than answers, because updates are throttled. The error output ends with `\r\033[K`.